When an ink or polygon annotation has no appearance stream, the renderer makes one from the annotation's points. A hostile or broken file can list a few hundred thousand page-long strokes with a very fine dash pattern, and making and drawing that appearance holds the page for about a minute and takes gigabytes. Made appearances should stay bounded: total stroke length capped far above anything handwriting needs, and a dash pattern kept only while the number of dashes stays reasonable. Ordinary ink and polygons must still draw every point with their dash.

The appearance maker probably turns each ink stroke or polygon vertex list straight into path operators, one line of content per point, and sets the border style's dash array with a "[...] 0 d" operator whenever /BS asks for /S /D. Nothing limits how much geometry comes out. Two separate costs stack: the content stream grows with the point count, and a dash array of half a point multiplies the drawing work by the stroke length divided by the dash period. A file with two ink lists of 100 000 page-wide strokes each produces both at once.

A point-count cap is tempting, but dense handwriting can carry many short segments, so a count cap risks clipping real signatures while a few very long segments still get through. Length is what drives rasterising cost, so I want a budget on the summed segment length, set at about 128 laps of a letter page; at 600-point strokes that stops near 600 strokes. Once the budget is spent the rest of the path is dropped, and the budget should be shared across all ink lists, not reset per list. For the dash, rather than coarsening the pattern, I drop it and stroke solid when the drawn length divided by the dash period would give too many dashes; the comment's example is 360 000 dashes for a half-point dash. A coarser dash would misrepresent the pattern anyway, and solid is the honest fallback.

Edge cases: a cut in the middle of a stroke must leave well-formed content, with the path still stroked; polygons need the same budget, including the closing edge; a zero or degenerate dash array must not divide by zero when counting dashes. A 300-point signature crossing the page repeatedly, about 177 000 points of length, must stay entirely under both limits, which sets how generous the budget has to be.

The test builds each annotation through TPDFStructure::ParseObject, makes the appearance with TPDFAppearanceMaker over a letter-sized rect, and counts newlines in the content. For the small ink and polygon it requires at least 299 lines and at most eight more, plus the "] 0 d" dash operator. For the huge ones it requires no more than 708 lines and no dash operator. The slack of eight covers the colour, width and other setup lines around the path.